The tests for variable scopes, parser options and macros check speed only through wall-clock watchdogs, and with generous allowances (120 seconds for 300,000 variables or 200,000 options and macros). A lookup that quietly fell back to a linear scan, or an insert that shifted every stored value, could still pass on a fast machine and fail on a slow one. I want these tests to pin down the cost itself: each set and each lookup, whether of the first, last, middle or a missing name, should stay within a logarithmic number of name comparisons. A regression should fail at once and the same way on any machine.

Today the clsVariabili test adds 300,000 names in falling order under a 120-second Watchdog and checks the value pointer for "zzz" only at the end. The parser-state test sets 200,000 options and macros under a similar watchdog and reads each one back. Both catch a quadratic fall-back only if it runs slowly enough, and time depends on the host. Also, if a shift did happen, the pointer check would fire only after the whole slow run.

Timing is the wrong measure. What matters is how many names are compared, and dovrbase::clsMeter can count that. I'll build a meter whose limits are all INT64_MAX for the first three and zero for the rest, so every text examined counts as one unit whatever its length and copies count as nothing. Its work then approximates the number of name comparisons. Run under a clsMeterScope, the meter gives a count that does not depend on the machine. For the bound, a balanced tree is at most 2 log2(n) deep, and I'll add a small constant for comparisons against the name found, so 2·log2(n)+4 per operation. A scan averages n/2 comparisons per lookup and n for a missing name, which is far above that for n in the tens of thousands.

I'll check the bound as the work goes on, not only at the end. Every thousand names added, or every probing round, I'll assert that the cumulative work is still within count × bound. That way a bad path fails early instead of spinning. In the falling-order test I'll also check every thousand names that ValueAt(number) still returns the same pointer, so a shift shows up at once. I'll build the names before the metered block so that building them is not counted. Because the count now carries the real check, the watchdog can drop to 20 seconds as a backstop.

Looking up every name once could miss a structure that is fast on average but slow at one end. So I'll add dedicated probes: the first name, the last, one in the middle, and a name missing past the end, each looked up a thousand times. The names carry the index in five digits, so they sort in index order and I know where each probe falls. The probes are in upper case, which also exercises case-insensitive matching. The expected results are indices 0, n−1 and n/2, and −1 for the missing name. For options and macros they are the stored values, with an empty text for the missing name.

For the parser test, 20,000 entries are enough, since the bound is now on comparisons rather than on time. The options and macros are set in falling order, and each SetOption and SetMacro is asserted to succeed. Each step of setting and of reading back counts two operations, so it is allowed twice the bound. The macro count check moves up so it runs right after the setting.

The tests need to pin down four things. Work stays within O(log n) comparisons per set and per lookup at every checkpoint. Values stay in place as names arrive. Lookups are case-insensitive. A missing name gives −1 for variables and an empty text for options and macros.